When the PostgreSQL server restarts, an administrator ends our session, or the network drops, the program keeps using the dead connection. Every later command fails with a raw driver error until the user restarts the program. If the server cannot be reached at all, the failure looks like a bad login. On the server, our sessions also cannot be told apart by program or user. We want four things. The program should reconnect by itself on the next command. Work that cannot survive, such as an open transaction or a read in progress, should fail with a plain "connection lost, try again" message. An unreachable server should be reported as such. Sessions should carry the program and user name.

Today `Connect` returns as soon as `FConnected` is set, so nothing ever notices that the server side is gone. `FailStatement` only turns the driver text into a generic database error, or into a damaged-file error for SQLite. `Commit` calls `rollback` even on a dead connection. `Rollback` throws whatever the driver says. The record-lock connection is opened once and reused for good. The row reader builds its own error from `PQresultErrorMessage`, so a lost session there looks like any other statement failure.

To detect a lost session I need the libpq connection behind QPSQL, which I can get from `driver()->handle()` by checking the type name. `PQstatus` alone is not enough, because libpq only learns that the server closed the stream when it reads. So I call `PQconsumeInput` first, which does not block, and only when no command is in flight (the transaction status is not `PQTRANS_ACTIVE`). After a failed statement, the SQLSTATE gives a second signal. Class 08 means a connection exception. 57P01, 57P02, 57P03 and 57P05 mean a shutdown or termination. I leave out 57P04, because that code means the database was dropped, not the session.

I considered reconnecting silently in every case, but that would be wrong in two situations. The first is a transaction whose earlier statements died with the session. Carrying on in a fresh session would commit half the work, so I mark the transaction as lost, and `Commit` and the next `Connect` throw a connection-lost error. `Rollback` just clears the flag, since the server already rolled it back. The second is a unidirectional dataset streaming rows: the cursor lived in the old session and cannot resume. Every other case reconnects transparently on the next `Connect`. Dropping the connection means resetting the record-lock object and removing the Qt connection first, then calling a new no-throw `DropStatement` on each dataset. That way nothing is sent to a dead session, which would only answer with more errors. One trap is that `removeDatabase` complains while a `QSqlDatabase` copy is still alive. So in `StartTransaction` and `Commit` I keep the handle in an inner scope and call `FailStatement` only after it is released.

For an unreachable server, a failed QPSQL open is followed by `PQping` with a short connect timeout. It uses only the database, host and port, with no credentials. Only no response or a rejection counts as "server away"; anything else falls through to the normal connect failure, so wrong passwords still read as before.

The session name is the application name plus the signed-in user, stored under a mutex. I pass it both as `application_name` in the connect options and through `set_config` when the user changes on a live connection. It is reduced to plain characters and 63 characters, because it travels inside conninfo quoting. A `set_config` failure is ignored, since a session that keeps its old name still works.

Other code has to follow. `FailStatement` stops being const because it may drop the connection. The row reader should route fetch failures through it with the SQLSTATE, falling back to `PQerrorMessage` when the result carries no text. Callers that swallow `EQmError`, such as record-lock acquisition and report line creation, need to let the connection-lost error through. Tests should terminate our backend from another session and then check several things: a plain command afterwards reconnects and succeeds; a transaction open at the time fails on commit with the new error and leaves a clean state; a streaming dataset fails; the record-lock connection is replaced; and `application_name` shows program and user. A connect to a closed port should produce the "does not answer" message rather than a login failure.